The panel's bars and labels keep a screen reader busy while the display runs. Each change of a bar's value updates its accessible name and sends a value-change event, so a reader can end up announcing power readings frame after frame. Bars and panel labels should instead give their current reading whenever the reader asks, without sending anything as their values change.

Today `Bar::refresh` works out the highest lit segment and returns early if that matches `value_`. Otherwise it stores the value, rewrites the accessible name ("Forward power: 6 of 14"), and posts a `QAccessibleValueChangeEvent`. Because `value_` starts at -1, even the first refresh counts as a change. The bar's name is therefore a stored property that changes only as a side effect of refresh, and every new value is pushed to assistive technology. I want the name to be worked out on request. `refresh` only recomputes `value_`, which now starts at 0. A new `Bar::name()` builds the string from `title_`, `value_` and `maximum()`. `BarAccessible::text` returns that string for `Name` and passes every other text role through to the base class. The override is needed: with no accessible name set any more, the default implementation would have nothing useful to return.

Panel labels should behave the same way. I plan to add an accessible class, registered in `panelInterfaces` under the key "tarn::ui::PanelLabel", that reports the label's current `text()` as its name. I still need to check whether that class sets an accessible name anywhere, because a stale one would now be ignored. Tests should pin down three things. A bar's name follows its lit segments after `refresh` and reads 0 before any segment is lit. No value-change event is emitted. A label's name matches its text right after `setText`.